The room-record CSV writer and reader in this file still carry small private wrappers that do nothing but forward to the shared CSV helpers. These are AppendFixed, SplitCsv and Number. They look like leftovers from before the helpers were shared. They add a layer of indirection and make it unclear which formatting and parsing code is actually in use. I want them gone, with the shared helpers called directly, so that there is one visible path for CSV output and parsing. The file format and the read-back behaviour must not change.

In the anonymous namespace for writing, AppendFixed only calls AppendCsvFixed. In the reading section, SplitCsv only calls SplitCsvLine and Number only returns CsvNumber. None of them adds rounding, validation or state. They are pure pass-throughs that take the same arguments in the same order. They are used in only a few places. Field(out, value, decimals) uses AppendFixed after writing the comma, and AppendRoomRecordRow uses it for the optional heating and cooling setpoints. ParseRow uses Number for each field except an empty optional one, and ReadRoomRecords uses SplitCsv on each line.

I'm inlining the shared helpers at each call site and deleting the three wrappers. Another option is to keep the wrappers and mark them inline, or turn them into using-declarations. That would still leave two names for one operation, and the local names hide that these are the shared CSV routines. Field itself stays, because it does real work by adding the comma separator, and the long overload is untouched. The empty-field check in ParseRow for optional columns stays ahead of the number parse, so a blank setpoint or comfort field is still skipped rather than failing. The setpoints are still written with two decimals and only when heats or cools is set.

Nothing outside this file should depend on these names, since all three sit in anonymous namespaces. It would still be worth a quick search to confirm nothing else in the file calls them. A round-trip test should pin the behaviour. Write rows that include rooms with and without heating or cooling and with and without known comfort values. Then read them back through ReadRoomRecords and check that the values match at the stated precision and that the empty optional columns parse cleanly.